Several source files each carry their own private helpers for converting text between a code page and UTF-16. This file has its own Widen and Narrow in an anonymous namespace. The copies differ slightly in how they handle a failed conversion. One shared set of conversions is wanted, so behaviour is the same everywhere and the logic is kept in one place.

This file's anonymous namespace defines Widen(std::string_view, UINT) and Narrow(const std::wstring&, UINT). Both call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and both return an empty string when the sizing call gives n <= 0. The platform layer now declares public qm::platform::Widen(std::string_view, unsigned) and Narrow(std::wstring_view, unsigned) that behave the same way. Keeping the local copies would duplicate that logic. It would also likely make unqualified calls ambiguous if this file pulls those names in.

So I delete the two local helpers and keep CodePageOfName and IsValidCodePage. The remaining calls in this file still need a look: they must reach the platform versions, either through a using-declaration or by qualifying them, and the file must include the platform header. UINT and unsigned are the same type on Windows, so call sites keep working. A std::wstring argument converts to std::wstring_view without trouble. A test should round-trip text through a named code page and confirm that empty or unconvertible input still gives "".